When the XML import runs with BAD= set, rows the database refuses are only logged. Nothing collects the refused source data, unlike what a reject file gives. The refused rows should be written out as an XML document of their own, so they can be inspected, fixed and loaded again.

Today XmlWalker walks the document. It calls writeRecord_ when a repeated element arrives and a record is pending, and it resets columns through releaseColumns. It keeps no note of which element a row came from. By the time a batch flushes and executePending reports a failed row, the walker has moved on, and only an index into the batch is left. To rebuild the refused rows, the caller has to capture each row's origin at write time. I'll add a rowStart_ member to the walker. It is set when the start element is reached at level 0, and again right after the pending row is written on an insert boundary, so it always names the element where the pending row began. Two public accessors expose it: rowStart() and document(). The second lets the caller reach the declared encoding when it writes the reject text.

The caller copies rowStart() before takeRow, because the walker may move rowStart_ right after writeRecord_ returns. Storing the whole Element, not a path, keeps the lookup cheap and exact. Element also needs equality and an id for use as a map key. A test should make one row of a batch fail and check that the reject document holds exactly that row's start element and bound values, including values read from attributes.